Every place that resolves a plain callee name has to turn the identifier into a temporary std::string with std::string(x->Name.Text()) before calling ResolveCallee. The same boilerplate is repeated across the code generator, and it is noisy and easy to get slightly wrong. Callers should be able to hand the identifier over directly, with resolution behaving exactly as it does now.

Each site that resolves a callee, such as VisitCall, the funcref branches in Declarations::VisitVarDecl and VisitAnnAssign, TryCollectFuncRefs, and the various constructor checks, takes a VariableExpr's Name, calls Text() on it, wraps the result in std::string, and passes that to ResolveCallee. The conversion is the only reason for the wrapping. Identifiers already compare directly with strings (callee->Name == "funcref") and are assigned as values (constructed = callee->Name). So I want ResolveCallee to accept the name type itself, either through an overload or a changed parameter, and to do the Text() conversion once, inside. That is better than adding a helper at each call site, because the conversion stays in one place.

The result type stays std::string, so every caller that feeds it into Functions.contains, HasConstructor, Classes.find or Sym keeps working unchanged. I still need to check whether any caller passes a plain std::string. If one does, I keep a string overload for it rather than break it. Tests should confirm that calls, function references and constructor detection still resolve to the same names as before, including scoped or module-qualified names.